The indexed intersects join still takes memory from the global heap behind the back of the memory resource it is given. Each of its parallel phases (building the index, querying candidates, verifying pairs) hands the executor a task that the executor's std::function may have to copy onto the heap, and building the tree sorts its entries with a routine that grabs its own scratch buffer. We want a join's working memory to come only from the supplied resource. The matches it finds must stay the same. The tree it builds must still not depend on how the executor splits the work across threads.

Today `Build`, `Query` and the verify loop each pass the executor a lambda that captures more than `this`. `Build` captures `this` and a reference to the per-thread `entries`. `Query` captures `this`, a reference to `candidates_` and the `indexed_several` flag. The verify loop captures `this`, references to `ends` and `out`, and the running `done` count. The executor takes a std::function. Once a callable is larger than that function's small-object buffer, the function copies it to the heap with the global allocator, and `resource_` never sees that allocation. A lambda holding only `this` is one pointer, which I expect every common standard library stores inline. The buffer size is implementation-defined, so that is an expectation rather than a guarantee.

My approach is to keep the state of the running phase on the `Join` object itself. It gets a pointer to the build's `ThreadBuffers<Entry>`, the loaded several-parts flag, pointers to `ends` and the output `Matches`, and the running offset `done_`. Each task body moves into a member function: `BuildTask`, `QueryTask` and `VerifyTask`. The executor then receives a lambda that captures only `this` and forwards to that member. The bodies stay as they are, apart from reading members instead of captures. I could instead wrap the state in a small struct and pass its address. Members are simpler, and a `Join` runs one phase at a time anyway. `done_` is updated between executor calls, not during one. That holds only if the executor returns once every task has finished, which I still need to confirm. I clear `entries_` at the end of `Build` so that no pointer to the stack buffers outlives them.

The second allocation is `std::stable_sort` in `Build`. It normally asks for a temporary buffer of its own, again outside `resource_`. A plain `std::sort` allocates nothing, but it gives up stability. Stability is what currently keeps the insertion order independent of the thread split. All boxes of one item come from a single task, so they sit consecutively in one thread's buffer, and a stable sort by item keeps them in `ForEachBox` order.

To keep determinism with an unstable sort, the comparison has to be a total order. I compare the item index first, then the box's min x, min y, max x and max y, as a tuple. Two entries that tie on all five values are identical, so their relative order cannot affect the tree. Within an item, the boxes now go in by corner order rather than by `ForEachBox` order. The tree's internal shape may therefore differ from before, but it remains a function of the input alone, and query results are sets of keys that do not depend on that shape. Comparing doubles with `<` would misbehave on NaN corners. I probably should check whether NaN boxes can reach the index at all.

Nothing else in this class needs to change. The `<tuple>` include is needed for the key. The companion change in the intersects operation, which looks caches up once per call, is related work but separate from this.

A test should run joins with a counting memory resource, and with global operator new instrumented, and assert that no global allocations happen during the join phases. It should also run the same join under executors with different thread counts, including items with several parts on both sides so that deduplication is exercised. It should assert identical matches, and where practical an identical tree.